When a second document is opened in the same window, what the first one rendered does not reliably go away. The page image, its 400 % tiles and the page list's thumbnails can stay in memory, and a thumbnail still rendering at the moment of the switch can land after it. The wanted outcome: opening another document releases everything the previous one rendered, including work still in flight. Only the new document's page is then held, and a test pins this down.

The workspace keeps three render caches: pageCache_, tileCache_ and thumbnailCache_. Tests have no way to see how much each holds, so a leak across a document switch goes unnoticed. I will give Workspace a small diagnostic, renderCacheUse(), listed with the other accessors "for the inspector's diagnostics and for tests". It returns the entry count of each cache, the summed totalCost as bytes, and the summed costLimit as the bound. That lets a test measure what is held directly, not guess from the images. The clearing itself, meaning dropping the caches when the document is replaced and ignoring renders that belong to the old document, probably happens where the open result is adopted. That still needs a look.

The test should reproduce the hard case, not just the easy one. I open a 12-page document, set a visible rect and 400 % zoom, and wait for tiles. Then I ask for every page's thumbnail and wait until page 3's thumbnail exists. I check that tiles and thumbnails are non-zero, so the test is not empty. Next I drop to 100 % and open a one-page document while thumbnails are still queued. Right at the open, pages, tiles, thumbnails and bytes must all be zero. After the new page shows and activity ends, I wait a further half second so late renders can arrive. Then exactly one page, no tiles and no thumbnails of the first document may remain.